On the power page, "Настройки по умолчанию" is supposed to give the factory threshold of 10,00 V. It fails to do this when the track bar already stands at its bottom. In that case the unit's or the saved threshold stays in the edit, in the threshold line, and in what gets written. The defaults must show, draw and write 10,00 V every time.

Today SetDefaults resets editedThreshold_ and then calls bar->SetPosition(bar->Max()). It relies on the bar's change handler to show the factory threshold and to mark it as the operator's. The bar's bottom sits at its Max, and a threshold below 10 V, such as a unit at 900, already puts the bar there. The same probably holds when the factory threshold was shown before a unit's threshold came in. In these cases the position does not change, so the handler does not run. The edit, the line and the written value keep the old threshold, and with editedThreshold_ cleared the unit's value is what gets written.

I will give the factory threshold directly with ShowGivenThreshold(ThresholdOfPosition(bar->Max())) and not depend on a position change. Afterwards, if editedThreshold_ equals unit_.Threshold, I reset it, because the unit already holds that value. I still need to check how that comparison behaves once ReleaseUnitValues has cleared the unit's values. A test should loop over a unit below the bar (connected and disconnected) and factory-shown-first with units at 20 V and 30 V. For each case it should assert that the bar is at its bottom before the defaults, and afterwards that the edit reads "10,00", the line is at 10, and Values().Threshold is "10,00".